When numbers.txt is replaced and the new file's name disappears while needle is opening it, needle does not treat the file it just opened as the one to read. It closes it and tries the name again, but the name is gone. The wanted behaviour is that such a file is kept and read as it was, both at that search and at the next one. A FIFO is read on from where it stands. We also need a test that reliably catches needle mid-open, so this case stays covered.

Today openNumberFile looks up the name, opens the file, then looks the name up again. It breaks out of its loop only when the open failed, the first look-up found no file, it is the third attempt, or the second look-up finds a file identical to the first. A name that has vanished by the second look-up matches none of these, so the stream is closed and the loop goes round again. I want a second look-up that returns NameLookup::nothing to count as agreement: the stream already holds the file the first look-up found. Keeping the open file is better than retrying by name, because a retry can only fail or find something unrelated.

Testing this needs needle paused exactly inside its open. A FIFO does that, since its open blocks until a writer appears. A second hard link lets the test unlink numbers.txt and still open the FIFO for writing. The harness already polls /proc/PID/syscall in interruptRead, but only for a read of fd 0 ("0x0"). I'll generalise that into inSystemCall, which takes a number and an optional first argument, and waitForSystemCall, which polls with a 5-second deadline at 1 ms steps. interruptRead then becomes a call with SYS_read and "0x0", and LiveNeedle gets waitInSystemCall(long) so the test can wait for SYS_openat.

The test should pin down three things. The first search reports the FIFO's contents. The following search reads on from the drained FIFO and reports nothing. Standard error holds only the FIFO waiting message. Under an emulator, /proc reflects the emulator's calls, so the test must skip there.